The thread and loop tests each carry their own copy of the same scaffolding. That includes a temp-root member, a polling wait_for helper whose timeout and step differ from file to file, a WAV builder for key sounds, and fake clock, key and delay hooks that are installed and reset by hand. The copies are drifting apart and make every new test noisier. Move this setup into one shared test base so each test declares only what is particular to it, and keep the tests' current behaviour.

Each of these test files currently defines its own wait_for loop. Here it polls every 5 ms for up to 3000 ms. The keypad copy defaults to 2000 ms, and the gamepad copy polls every 10 ms. The key-sound fixture also has a local wav(samples, value) that writes a 44-byte 'h' header followed by little-endian 16-bit samples. The library-keys test has nearly the same builder with a fixed 600 samples. Every fixture derives from testing::Test and holds its own TempRoot root. The cause is copy-paste with no common base to put the helpers in.

I'm switching KeySoundThread to derive from the shared PortaLoopTest, which brings in root from the base, so the TempRoot member and the test_root.h include go away. The three sound files now come from key_sound_wav with the same sample counts and values as before. Both the local wav and the local wait_for go. An alternative is a plain helper header with free functions. A fixture base fits better, because the loop tests also need the hook setup and a TearDown that restores them, and a base class does that once. The request() helper and the sink member stay local, since only this test uses them.

What I still need to check: calls here that pass an explicit ms to wait_for must match the shared signature. The shared default timeout and poll interval must be at least as generous as 3000 ms, or slower runs may flake. key_sound_wav has to produce exactly the bytes the old builder did, because the sink's recorded samples are compared against those values. This fixture's own SetUp must keep working with the base. Once that holds, the existing assertions on the played samples are the test.